The file-copy routine promises a lot about hard conditions, and none of it is tested against the real thing. It should leave the old copy intact when a copy fails, and overwrite in place when the folder refuses new files or the volume has room for only one version. It should still copy when the destination refuses permission changes, and clean up temporaries left by a killed run. Today, running the suite as root makes permission tests pass vacuously. Nothing fills a disk for real, refuses chmod, or kills a process mid-write. We want tests that exercise these cases on Linux, or skip cleanly where the machine cannot.

The test support header already has helpers such as `ClosedFolder`, which keeps a saved `mode_` and a `closed_` flag. It probably closes a folder by changing its permission bits and restores them afterwards. That only means something when the tests run as an ordinary user. The superuser ignores permission bits, so under root a "closed" folder still accepts new files, and a test of the copy routine's fallback silently checks nothing. The copy contract now promises more: write through a temporary and rename, overwrite in place when no temporary can be made, accept attributes the destination refuses, and remove stale temporaries of killed runs. Each of these needs a condition I cannot easily produce today.

For a disk that really fills, I prefer a small tmpfs to injecting fake write failures into the copy code. A tmpfs exercises the actual ENOSPC path. Mounting normally needs privilege, so I fork a child that unshares a user and mount namespace and maps itself to root inside it. When already root, it only unshares the mount namespace. The child makes its mounts private so nothing propagates, then mounts a tmpfs of the requested size. The parent never enters the namespace; it reaches the mount through `/proc/<child>/root`. The child reports success over one pipe and blocks reading another until the parent closes it, so the destructor's close-and-wait ends it. Machines that forbid unprivileged user namespaces report the file system as unavailable, and the tests should skip rather than fail.

For root runs, I add a scope that switches the effective gid and then the effective uid to 65534, and restores them in reverse order. Permission bits then bind again. Files the test wants that user to own are handed over with `lchown` first. Outside root it does nothing.

A file system without permission bits is hard to mount portably. Instead, I run the step in a forked child under a seccomp filter that returns EPERM for `fchmod`, `fchmodat`, and `chmod` and `fchmodat2` where those numbers exist. The filter allows everything for a foreign architecture, and on anything other than x86-64 or aarch64 the helper returns -1. Exit status 255 means setup failed, and any abnormal end also yields -1. The step itself must therefore avoid returning 255.

For a kill in the middle of a write, I lower RLIMIT_FSIZE in a child and restore SIGXFSZ to its default action. The kernel then kills the child the moment a file grows past the limit, which is more precise than sending a signal with a timer. The helper returns the dead child's pid so a test can look for a temporary carrying that number. This ties into `temporaryNameBeside`: it caches the pid in a static, so a forked child would name its temporaries with the parent's still-living pid. Stale-temporary cleanup, which probably checks whether the owner is alive, would then never remove them. That function must ask `getpid` each time.

The tests should pin down several things. A failed copy onto a full tmpfs leaves the old copy byte-for-byte intact and no temporary behind. A folder closed to new files with room for one version gets an in-place overwrite, but only when the new version fits. A copy under refused chmod still completes with its content. A temporary left by a killed child is removed by the next copy into that folder.